Every fuzz target in this suite defines its own copy of the same small helpers: a `Check` that aborts when an invariant fails and, in several targets, an input reader that hands out fuzz bytes and runs dry as zeros. The copies already differ in which accessors they offer and how they are written, and any fix has to be made once per target. I want the targets to share one definition, so they all fail the same way and read input the same way. The socket header-line target should follow along, and its brace style should match the other targets.

This target drives `CHttpBlockingSocket` over a Unix socket pair. A feeder thread writes a script of pieces. `ReadLine` and `ReadResponse` then check the results against a `StreamCursor`. Every invariant goes through a file-local `Check(bool)` in the anonymous namespace, which calls `std::abort()` when the condition is false. The same five-line function sits in the dispatcher target, the string-conversion target and the data-block target. Several of those also carry their own `InputReader`, each with a slightly different set of accessors. That duplication is the whole problem here. The helpers are trivial, but they are copied, and the copies are starting to drift.

I am moving these helpers into a shared header, `fuzz_input.h`, under a `fuzzinput` namespace. Each target includes that header and pulls in what it uses with using-declarations. In this file that means `using fuzzinput::Check;` placed at the top of the anonymous namespace, ahead of the constants. Then the unqualified calls in `SocketPair`, `ReadLine`, `ReadResponse` and the rest keep resolving with no change at the call sites. I prefer using-declarations to a blanket `using namespace`, because a declaration states exactly which names the file depends on. I also prefer them to qualifying every call, which would be noise in otherwise unchanged check logic. Code after the anonymous namespace, such as `LLVMFuzzerTestOneInput`, probably still sees the name through the implicit using-directive of the unnamed namespace, but I'll confirm it compiles.

This target does not need the shared reader. `ParseScript` reads through its own `byte` lambda. That lambda already returns zero past the end, which matches the "runs dry as zeros" behaviour of the other readers. I could switch it to `InputReader`, but the parse is local, short and already correct. Keeping it avoids touching the script format, which would change what every existing corpus entry means. So this file only trades its `Check` for the shared one.

The shared `Check` has to keep the exact contract: a false condition ends the process through `std::abort()`, so libFuzzer records a crash and saves the input. If it logged instead, or became an assert that vanishes under NDEBUG, every target would silently lose its oracle. The shared reader also has to offer the union of what the targets used: `Byte`, `Empty`, `Remaining`, `Int16`, `UInt16`, `Int32`, `UInt32` and `Bytes`. `Bytes` must not step past the end when the position already sits at the size. The other targets need their local classes dropped at the same time, or they will get ambiguity errors. The build has to put the header on each target's include path, and that configuration still needs a look.

While I'm in the file, I'm moving the opening braces of functions, constructors, the destructor and member functions onto the declaration line, to match the style the other targets are taking. This is purely cosmetic. No condition, constant (`kReceiveSeconds`, `kMaxOperations`, `kMaxPieces`, `kDrainWait`) or control flow changes. Any `<cstdlib>` include that only served `abort` may now be unnecessary, but I'll leave includes alone unless the compiler complains.

For testing, each target has to build and run over its existing corpus with the same outcomes as before. I also want one deliberate check against a false condition, to confirm the process still aborts and libFuzzer reports it as a crash. For this target in particular, the socket-pair setup `Check` and the length bound in `ReadLine` must still fire on violation.